There is no way to refresh the satellites in an existing receiver database from new SatcoDX listings without losing the order the user set up. Users want an `update` command that takes the database and one or more `--from` listings, writes the refreshed database with the channel order kept, and reports per satellite what was new, kept and removed, optionally as JSON. It should refuse a file that is not a listing and write nothing.

The CLI can dump, sort, move, reorder and diff, but nothing brings satellites up to date from listings. I am wiring an `update` subcommand into the dispatcher: IN, a repeatable required `--from`, `--keep-missing`, `--include-feed-test`, `--json` and the usual write and layout options. `updateCommand` loads IN and parses each listing, throwing a Refusal with `text::SUPPORT_FILE` when a file will not parse. It throws a Refusal with the update's messages when the update is not done. Otherwise it saves and prints the report to stderr or as JSON on stdout.

One problem shows up in the matching code. `sameListed` compares nid and tid for transponders, and full tpKeys for channels. The file keeps no network or stream ids, so a loaded database has 0 there. A listing that supplies them would then mark every channel as changed, although the receiver sees no difference. I am narrowing the comparison to polarization, frequency and symbol rate, and comparing channels by `tpKeyShortPart`. That way a channel whose only difference is ids the file has no room for is counted as kept.

The test has to pin down several things. The listings apply per satellite. Thor, at place 2, gets one new channel and ends up on key `10778H27500N0T0`. Türksat reports "Café" as removed, one transponder as removed, and Kanal D as kept, and the stored name keeps its leading control byte. Passing the database itself as `--from` is refused with exactly the support message and leaves no output file. Omitting `--from` is a usage error and exits 2.